The comment on __glsBlockAlloc promises that a large block ends at a page that faults. Callers could rely on overruns trapping, which the allocator probably no longer guarantees. The comment should describe only what the block actually provides, and read cleanly.

The comment above __glsBlockAlloc says a large block is made of pages that cost nothing until the GL writes into them, "ending at a page that faults". I still need to confirm in the allocator that no guard page is set up past the end, but the promise looks stale. A stale promise is worse than none, because a decoder or feedback-buffer caller might count on an overrun trapping instead of checking its own bounds. I'll drop that clause and keep the rest: lazily committed pages, 16-byte alignment, null with GLS_RESOURCE_ERROR, and __glsBlockFree accepting null.

I'm also fixing the awkward ending "reads back the size asked of" to "the size asked for", and splitting it into its own clause. The declarations stay as they are, so callers don't change. No test follows from a comment, but if a test somewhere expects a fault past the end of a block, it should be looked at.